Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the one-line CsvWriter::Save and the password-warning call in NoPasswordOnCommandLine. Some aligned initializer lists also sit in the wrong columns. A format check or a fresh reformat would flag these. The code should be formatted cleanly again, with no change in behaviour.

The CSV writer file has three spots that fail the current formatter. CsvWriter::Save is written on one line that is too long. The brace list in ExportRow has its columns spaced for a layout the formatter no longer produces. The Localize call in NoPasswordOnCommandLine keeps its two joined string literals next to the opening parenthesis, which pushes them past the limit. The cause is probably a narrower column limit or a style setting that has changed. The same fix has to reach the central command registration, the collect command, the forwarder state line and the ledger migration table. I will run the formatter over them and not wrap lines by hand, so the result matches what the check expects.

Nothing here should change behaviour. The joined literals must keep the same text and order, because Localize looks up that exact string. The ExportRow fields must stay in the same order, because they map to the columns of ExportHeader. No new test is needed. The existing export and CLI tests should pass unchanged, and the format check should come back clean.